Tests have no way to tell whether the plug-in leaks memory blocks or mapped file views. The platform layer should expose how many of each are still live, so a test can compare before and after a run. The error-number comment should also list "path not found".

Today the platform header declares failure injection through PlatformFailAfter. Nothing, though, reports whether blocks from PlatformAllocBlock or views from PlatformMapView are ever released. So a test that runs the module through a failure path cannot catch a leak. I am adding a second small enum beside PlatformService, with block and view members, and a query PlatformLiveCount that returns an int32_t. The counters live next to the failure-injection state. The Windows implementation bumps them only when an allocation or mapping succeeds, and drops them in the free and unmap calls. The POSIX side probably needs the same treatment, and that still needs a look.

Tests take a snapshot before and after, as a struct with an equality operator, and compare the two. This only works with the entry point linked into the test program, not the separately loaded module, because the loaded module probably holds its own counters. A test should check that the snapshots match after an injected allocBlock or createMapping failure.

I am also fixing the header comment so it lists 3 as path not found.